Writing a text file or copying one goes through a fixed temporary name beside the target: the target's name plus ".tmp". Any file already at that name is overwritten or removed. Two writers of the same target use the same temporary file. A copy does not reliably keep the source's permissions. Separately, a UTF-8 file with a few bad bytes near its start is reported as Shift_JIS or as an unknown encoding. Those bad bytes should instead be reported line by line. Small files such as settings can also only be read as code page 932, even when they are UTF-8.

Today `TextFileWriter::Open` builds its temporary path with `TemporaryPath`, which is the target plus ".tmp". It opens that path with `fopen(..., "wb")`, and `Discard` and a failed `Close` remove it by name. `CopyWhole` uses the same name with `copy_file` and `overwrite_existing`, then renames it. A stranger file that happens to sit at "x.tmp" is therefore truncated or deleted. Two writers of one target write into each other's temporary file. The fix is a temporary file of our own beside the target, created by a `TemporaryFile` member that hands back a descriptor. The writer `fdopen`s that descriptor, and `RenameOver` and `Remove` act only on the file we made. I drop the static `TemporaryPath`, which callers elsewhere probably still use and need a look.

Open has two ways to fail. If `Create` fails, the reason is in `ec`. If `fdopen` fails, the reason is in `errno`, and the descriptor has to be closed and the file removed before returning. The message keeps its form, the target's name plus the system's reason, and only takes its code from the right place. `Close` keeps its logic: rename over the target unless something failed, and otherwise remove the temporary file.

For `CopyWhole` I can't keep `copy_file` into a name I don't control. So I copy by hand: open the source with `O_CLOEXEC`, `fstat` it, create our temporary file, and loop `read`/`write` in 64 KiB blocks. Short writes must be handled by advancing within the block. Because our temporary file is created with its own mode, the source's permissions (`st_mode & 07777`) have to be applied with `fchmod` before the rename. The header now promises that. Error reporting has three cases. A read, write or `fchmod` failure takes `errno`. A failing `close` of the target counts only if nothing failed before. A failed `Create` leaves its own `ec`. The source is closed in every path. Whether the temporary file is removed when we return early probably depends on `TemporaryFile` cleaning up on destruction, and I need to check that.

`foreign_encoding` currently returns empty only when the whole head decodes as UTF-8. Otherwise it tries code page 932, so a single bad byte turns a UTF-8 file into "Shift_JIS". I'll look at whole lines and skip pure-ASCII ones. For the rest I count lines that decode as UTF-8 against lines that don't, and call the file foreign only when the failures are more numerous. Ties and heads with no non-ASCII lines stay UTF-8, and the bad lines are then reported by the normal line-by-line reading. The UTF-16 mark check and the code page 932 path come before this and stay as they are.

`ReadAllLines` gains an `Encoding` argument, defaulting to `kCp932` so existing callers keep their behaviour. The settings reader can then read a file that starts with the UTF-8 mark as UTF-8.

Tests should pin down several things. A pre-existing "target.tmp" survives both a write and a copy. A failed write leaves no temporary file, and the target is either whole or unchanged. `CopyWhole` keeps a mode such as 0640 or an executable bit. A UTF-8 file with one bad line among several good non-ASCII lines is not called foreign, while a code page 932 file still is. An all-ASCII head is never foreign. Finally, `ReadAllLines` with `kUtf8` decodes UTF-8 text.